The main window does not yet connect to the file-operation machinery. It owns no command backends, so no pane can hand a copy, move or delete to anything. The operation-threads view never appears on the status area's thread tab. The selection and cursor macros have no way to read what the panes hold. The main window should provide all three. It also needs to switch off the archive and FTP operations cleanly for now, and stop queued work at shutdown before the logs it writes to go away. Without this, the pane commands and macros are still unusable.

Today the main window header declares a QMainWindow subclass that owns the operation and result logs, exposed as OperationLog() and ResultLog(). It has no notion of a command backend. Startup options get their macro expansion from a generic MacroExpander(), and nothing outside the window can ask it what the panes' cursor or selection is. The macros that need that live in the foundation layer. So I make TFormMain also implement IMacroPanes from foundation/Macros.h. It overrides GetCursorFileName, GetCursorFilePath (with a localCopy flag), GetSelectedNames and GetSelectedPaths, and the constructor registers the window through SetMacroPanes(this). A callback object handed in from outside would also work, but the window already knows its frames, so inheriting the interface is simplest.

For commands, the window holds three owned TCommand backends: CmdFile, CmdFtp and CmdArc. For now all three are plain refusing TCommands constructed with the RefreshPanes event; the local one gets replaced once its backend exists. GetPaneCommand and GetTwoPaneCommand pick a backend for one frame or for a source/destination pair. A raw FrameOperationThreads pointer holds the view placed on TabSheetThread, and its ThreadStatus signal feeds SetThreadStatus. I shorten the log accessors to OpLog and ResLog, so the tests that call OperationLog and ResultLog must be renamed too.

Destruction order is the edge case that matters. The backends stop and delete queued threads, and those threads write to the logs. So the destructor resets CmdFile, CmdFtp and CmdArc before the global log pointers are cleared, and the window's own log members outlive them too. Tests should pin that the log accessors keep routing lines to the right memo. A further test could check that a frame maps to some backend; the archive and FTP backends refuse every operation for now, so there is nothing more to check yet.